When a VST3 host changes the plug-in's program on its own message thread, the host's copies of the parameter values can go out of step with the plug-in. This happens when JUCE counts a different thread as its message thread. JUCE then holds each moved value until the host's next block. Those values arrive after whatever the host did in the meantime, such as restoring a project, and they undo it. A validator that writes every parameter from its own thread and then reads them back sees stale values. The host should have every value right when a program is chosen on its thread.

Today tellHostEveryValueChanged only sets valuesChanged and calls triggerAsyncUpdate. handleAsyncUpdate then tells the host from JUCE's message thread, some time later. If JUCE counts this thread as its message thread, JUCE hands each value that moves during applySetting straight to the host. If it does not, JUCE queues the values for the next block. So while the recall is in flight, the controller still holds the host's old values. The queued values land late and can overwrite a restored state. The root cause is that JUCE's idea of the message thread and the host's real message thread can differ.

My plan is to remember which thread the host uses as its message thread. That is the thread addListener runs on when the wrapper installs its controller, which the VST3 module can recognise through the hesko::vst3::isController hook. I keep a list of controllers under the lock and erase entries from it in removeListener. When tellHostEveryValueChanged runs on that thread and the module has set refreshValues, I have each controller take every value from the processor and let the host read them, then return at once. I call the hook outside the lock, because the host calls back into the controller while it reads. That is fine, since a controller only goes away on this same thread. handleAsyncUpdate gets the same shortcut before it falls back to the component-handler path. I rule out just pumping or waiting on JUCE's async update, because JUCE's deferred per-value delivery would still arrive afterwards and undo things.

The values moved during applySetting have to stop JUCE's per-value queuing. A scoped QuietControllers detaches the host-thread controllers from the base AudioProcessor listener list for the duration and re-adds them afterwards. It does nothing when JUCE's message manager is the current thread, because then delivery is already immediate. The processor has to change as well. I split setCurrentProgram into a recallProgram that returns whether it did anything. The quiet scope goes around applySetting. selectProgram sends updateHostDisplay with the program change first and only then tells the host every value changed.

The tests should check that after setValueNotifyingHost on the program parameter, the host's copies match the plug-in's values with nothing pumped. A second test should write random values to every parameter but the bypass, always including a different program, from a separate std::thread over several rounds. It then checks that the host's copies still match what the plug-in holds.